When an IN4 file is written, a point's key in the NP field goes out raw. A catalogue point name holding a comma, a quote or a character the code page lacks breaks the point line or reads back wrong. Keys should follow the same text rule as other records, and any change should be reported against the contour's object (quarter, parcel, land use or neighbour).

Today In4TextSink::point writes the key with a plain put between the NP quotes. The reader splits a point line at every comma and treats backslash-quote as a quote, so such a name corrupts the line. Other records already pass their values through In4Record::textRecord, and noteChanged reports each alteration under a holder. So the point key should take the same path: carry the key with a trailing quote through the Comma and EscapedQuote rule, so that a backslash at its end is handled like one before an inner quote, then drop the carried tail. To note the change, the sink has to know which object the contour belongs to.

That means the holder has to travel from the callers down to the sink. In this header, SavingIn4's writePoints and writePoint each gain an In4EmptyForms::Holder argument. The quarter, parcel, land use and adjacent writers, the split path and AdjacentBlocks each pass their own holder. The existing tests only need the new argument. New tests should show that a key with a comma, a quote or a trailing backslash reads back as one field, and that the change is noted under the right holder.